The layout-change sheet can also be opened for libraries that are still in an earlier layout while the saved layout stays as it is. In that case it still says "Change folder layout?" and "already organized the old way… New imports will use the new layout". That wording is wrong: new imports already use this layout. The sheet's title and explanation should say that the change is being finished and which libraries are still behind.

The texts helper has one `explanation(int affected)` today. It always says that N libraries are "already organized the old way" and that new imports "will use the new layout". The sheet also hardcodes "Change folder layout?" as its window title and heading. The sheet now receives `pending_.finishing` for the case where the saved layout stays and only lagging libraries are offered. So the copy has to branch on that flag. I'll add `title(bool finishing)` and give `explanation` a `finishing` parameter that defaults to false in the header, so existing callers keep today's text unchanged.

The finishing text says the libraries are "still organized in an earlier layout". It says new imports "already use this one", and that existing files won't be recognized as imported until the libraries are re-organized. It needs correct singular and plural agreement ("library is… its… it" versus "libraries are… their… they"). Tests should pin both titles, the exact one-library finishing sentence, and the start and end of the plural finishing text.